Several parts of the codebase carry their own private copies of the same small helpers. Profile file handling has its own ASCII case-insensitive name comparison and its own symbolic-link reader, and the color-name parser has a separate case-insensitive comparison. These copies can drift apart: a fix or behavioural detail in one, such as folding only ASCII letters so that locale does not matter, may never reach the others. We want profile section and key lookup to use the project's shared ASCII comparison and shared link reading, with the same matching behaviour as today.

Right now the profile file code defines SameName, which compares lengths and then folds only 'A' to 'Z' to lowercase before comparing each byte. Find uses it for section headers and for keys. The same file also has its own ReadLink, which loops over readlink and doubles a 256-byte buffer until the result fits, returning nullopt on failure. The color text code has an almost identical EqualIgnoringAsciiCase built on FoldAscii, with a comment explaining why it avoids the C locale functions. These are duplicates, and only one of them documents why.

I'm going to rely on a shared EqualIgnoringAsciiCase in base/AsciiText.h and on the link helpers in platform/Links.h, and delete the local copies. Switching to strcasecmp or tolower would be shorter, but it is exactly what the color code warns against, since locale-dependent folding could treat non-ASCII bytes as matching. The shared helper keeps the current rule: equal length, with only ASCII capitals folded. Both call sites in Find just switch names. The code that resolves the end of a symlink chain currently calls ReadLink, so I need to check that Links.h offers a function with the same contract (nullopt on error, full target with no truncation for long paths) and point that call at it. The color code also moves its exception include to base, and that header change has to actually exist.

Tests should check that section and key matching still ignores ASCII case ("[General]" matches "general"), that bytes above 0x7F are compared exactly, that names differing in length never match, and that writing through a symlink whose target is longer than 256 characters still replaces the real file.